The updater's download can be held open indefinitely by a host that never sends the artefact. If the host answers the artefact request with 103 Early Hints, each over 1 KiB and repeated every half second, with no final answer, the install never fails. Interim answers should count for nothing, so such a host fails the install once the progress floor's window passes, and its staged file is removed. A host that sends a few hints and then the artefact must still install. After connecting, the progress floor should be the only time limit. The separate `--update-timeout idle=` setting goes, and the updater's tests should rely on `floor=` alone.

Today the updater's download has two limits after the connection opens: an idle timeout on how long any one wait may last, and a progress floor in the style of curl's low-speed limit. The harness tests lean on the idle limit. `update_flags` passes `idle=300`, so the stall-after-head case expects "sent nothing for 300 ms". Several tests raise it to `idle=10000` so a deliberately delayed host is not cut off. The trickle test passes `idle=10000` only so that the idle limit stays out of the way and the `floor=2000` window decides.

The gap is interim answers. A host can keep sending 103 Early Hints and never a final status. Every hint is fresh bytes, so an idle deadline that restarts on each read never fires. The floor should catch this, but only if the bytes in 1xx heads bring nothing toward it. So the rule I am adopting is that only the final answer counts toward the floor, and it applies from the moment the request starts to go out. That single rule covers sending the request, waiting for the head, and reading the body.

I could keep the idle timeout and just stop interim heads from resetting it. That leaves two overlapping limits with two error messages, and the floor already handles the stall case: a floor of one byte reads as "sent nothing for {window}". I am removing `idle_timeout` from `DownloadOptions` and letting `progress_floor` govern everything after connect. Whether the `--update-timeout` parser should then reject `idle=` or just drop it still needs a look.

In this test file the defaults become `floor=1000`. The floor's byte count stays at its default of 1024, so a stalled host now fails with "sent less than 1 KiB in 1 s" rather than the old 300 ms message. The tests that used `idle=10000` as headroom switch to `floor=10000`. In one of them the artefacts are delayed by 1000 ms and in another by 200 ms, so a 10 s window still leaves ample room. The trickle test keeps only its `floor=2000`.

The new test has to pin the interim rule down at the level of the whole install. The host answers the artefact GET with hints of about 1100 bytes each, one every 500 ms, and `count = 0` so they never stop. Each hint is larger than the 1 KiB floor, so if interim bytes were counted the floor would be met every window and the download would hang. That makes the test meaningful rather than passing trivially. It must fail with "sent less than 1 KiB in 2 s", carrying the host's authority without the scheme. It must do so well inside a 30 s bound, and `expect_untouched` must confirm nothing was replaced or left staged.

The same test then serves two hints followed by the real body. That install must succeed, write the artefact to the program path, and leave only the one AppImage in the directory. This proves interim heads are skipped rather than treated as errors. The test server also needs to be able to send interim answers before the reply, and the lower-level download tests should switch their `idle_timeout` settings to one-byte floors.